Today the command line can only leave out the fixed look-alike characters. There is no way to name other characters a password must not contain, for example characters a target system rejects or that are awkward to type. I want a command-line option that takes a UTF-8 string of characters to leave out. Those characters should vanish from the letter and digit classes and from the special set. Mask literals should stay as typed. The option should combine with the look-alike exclusion. A run must be refused, naming the class, when leaving characters out empties a class it draws from. It must also be refused when the text is not valid UTF-8 or holds control characters.

Right now the settings carry only a boolean, excludeSimilar, for leaving characters out. It is threaded through as a bool: SpecialSetOf takes it, SpecialSetToDraw drops the look-alikes, and the class tables pick a fixed "unlike" string per class. That shape cannot hold a user-chosen set. So the settings get a new string field, exclude. The bool gives way to a single value describing everything left out, an Exclusions. It merges the named characters with the look-alikes when those are asked for, and it keeps what remains of upper case, lower case and digits. RunPlan carries it as leftOut. SpecialSetOf takes a const Exclusions& that defaults to empty, so callers that left nothing out keep working without a flag.

I am adding the new data rather than a second bool-like parameter next to excludeSimilar. Two independent filters would have to be combined at every site. One object answers "is c left out" and "what does this class still hold" in one place. Look-alikes become just more characters in the same sorted set, and the fixed unlike tables can go.

The new risk is an empty class. Leaving out "abc…z" with lower case ticked would leave the draw nothing to pick from, which is worse than refusing. So the plan checks the classes the run draws from: the ticked classes in length mode, or the classes each mask character calls for in mask mode. Mask literals are skipped because they are not drawn. If one of these classes is empty, the run fails with a message naming it. I also expose ClassLeftEmpty on the settings, probably so the interface can warn before a run. That function has to decode text the same way PlanRun does. The exclusion text itself is decoded up to its first NUL and must be UTF-8 without control characters, like the special set. A run that makes no rows is still never refused: in the error path for a count below 1 I clear leftOut along with the special set and mask. The empty-class check only runs once the count is at least 1.

Tests should cover several things. A named letter is drawn again from what both exclusions leave. Repeats and characters that no class holds change nothing. The special set loses the named characters while mask literals, the euro sign included, stay. An emptied class is refused by name in both length and mask mode. The old SpecialSetToDraw assertions need rewriting to pass Exclusions instead of a bool. The header comments on PlanRun and on the special set need to say "the characters left out" rather than "look-alikes".